The multi-threaded part of the benchmark is not a fair comparison. For 4, 16 and 64 threads on one robot it sets the library's requests per second against one raw connection that keeps the same number of requests in flight. That baseline never makes a thread wait for its own reply and wake when it arrives, and the library has to do exactly that. A low ratio cannot be split into what the library costs and what the calling pattern costs. I want a second raw baseline that matches the library's calling pattern with the least a client needs for it. It should be reported next to the existing columns and in the output values, so the two costs can be read apart.

Right now each thread count runs `kRounds` alternating rounds. Each round measures `libraryRate` and then `bench::pipelined`, which is one raw connection keeping `threads` requests in flight. The row records rate, baseRate and CPU per request, prints one ratio, and emits `rps_`, `raw_rps_` and `ratio_` per thread count. The pipelined baseline is one loop writing and reading on one socket, so it has no per-thread wakeup at all. Our threads each block for their own reply, and that handoff is probably a large part of the gap we report. The number blames the library for something any client with this calling pattern would pay.

I'm adding a third side to each round, `bench::shared`, in the baselines header. It opens one connection shared by `threads` threads. Sends go out under a mutex. One reader thread parses the `"id":` out of each reply and wakes only the owning thread's slot with a futex. That is the minimum machinery for "many threads, one socket, each waits for its reply." Each round calls it with the same `writeGetRequest` lambda and `kKey` the pipelined side uses. It gets its own `pipelinedId` range, bumped by 100'000'000 afterwards just as the pipelined call's is, so ids never collide across calls. I considered replacing the pipelined baseline with the shared one. I keep both instead, because their quotient, `shared_over_pipelined_*`, isolates what waking a thread per reply costs by itself. `shared_ratio_*` then shows what the library adds on top of that floor. Running it inside the same alternating round keeps drift and the `--load` background from biasing one side.

Edge cases. `shared` returns 0 when the connection fails or `threads < 1`. A non-positive result counts as a failure, the same as the pipelined check, so it feeds the `failures` total and the final pass/fail. The reader maps ids to slots by `(id - firstId) % threads`. This relies on each caller using ids congruent to its index, which the caller loop must keep. When the read loop ends, every slot gets value 2 so no caller hangs. `RawClient` gains `shutDown` so a `readReply` blocked on the reader thread can be ended once the callers stop. If `row.sharedRate` is 0, `bench::ratio` has to cope with it, and I should check how it handles a zero denominator.

Other updates in this file. `Row` gains `sharedRate`, and its initializer gets one more zero. The table header and each row line gain a "shared" rate column and its ratio. The output adds `shared_rps_`, `shared_ratio_` and `shared_over_pipelined_` for each thread count. The header comment describes the new baseline and the two new ratio families.

To check it, a run against a live robot should report no failures, and the shared rate should come out finite and positive for 4, 16 and 64 threads. I'd expect the shared rate not to exceed the pipelined one, since it does strictly more work per reply. The shared side should also finish promptly with no thread left waiting on a slot, including when the connection drops mid-block.